While the router's image is on screen, the shortcut palette should not be able to change modes behind it. Its buttons and its mode signal must not pull the editor out of routing, and its menu item should not be usable. When routing ends, the palette should come back only if the user had it switched on; an unchecked palette stays away. The routing mode's function buttons 0 and 10 should also both end step-wise routing. None of this is covered by tests today, so it can silently break. These guarantees should be pinned down in the routing tests.

Routing mode puts up an image of the design, and the editor then runs in MODE_ROUTING with g_RouteImageActive set to -1. Two other things can ask for a new mode at the same moment. One is the shortcut palette (NVOSHORT) through its buttons. The other is the hidden F_Short field on the main window, which the palette writes to. The menu item M_Short toggles the palette and carries a check mark. If either route can still change g_CurMode while the image stands, the editor ends up in a mode whose state no longer matches what is drawn. I need to confirm how entering and leaving routing treats the palette. Then I will pin the intended behaviour with a test so it cannot drift.

The test first shows the palette with M_Short_Click and records the mode beforehand. Entering routing should leave the form loaded but hidden, with M_Short disabled and still checked. The check mark stands for the user's wish, not for visibility, so it must survive. To prove the signal is refused, I write " " and then "+1" into F_Short. Writers clear the field first so that a repeated command is heard twice. After both writes the mode must still be MODE_ROUTING and the image still active.

Routing ends through SaveRoutedWires, answering No to the "existing wires" question. After that the mode should be the recorded one again, the palette shown, and the menu item enabled. The edge case is the user who does not want the palette. Unchecking it unloads it, and after a second routing session it must be neither shown nor loaded. Routing must not quietly load a form just to hide it. An OnExit guard unloads the palette whatever happens, so later tests start clean.

The second test covers the function buttons of the routing mode. Before each press I set g_RouteStepMode to -1 so the change is visible. Pressing button 0 (SetValue, then F_FSI_MouseUp) should bring up the "RouteStep" modal and leave the step mode at 0. Button 10 should raise the existing-wires question and also leave the step mode at 0. It should also clear g_RouteImageActive, because it ends routing altogether. No expected dialog may be left pending.

The only new dependency in the test file is the palette's header, needed for FormInstance<NVOSHORT>. If the routing code does not yet hide the palette, disable M_Short, or ignore F_Short while the image is active, that code needs a look and a fix alongside these tests. I do not expect any other file to need changes for the tests themselves.